The monitor's "nicht decodiert" fallback for unknown peer messages is produced separately in several helpers. Unknown station commands, station answers and SV v2 commands should all fall back the same way, printing the raw received bytes. A test should pin this down with non-zero data.

Today `stationCommand`, `stationAnswer` and `svV2` each end their unknown-command path with `notDecoded(v.m)`. `fifteen` calls `notDecoded(m)` itself when the message is not from the station. `sv` receives only an `SvMessage`, so any fallback there has to go through the view's `m`. The fallback text is therefore decided in four places, and three of them rely on the view still carrying the right message. I am making the helpers return an empty string for a command they don't know. Their callers, `fifteen` and `sv`, then turn an empty result into `notDecoded(m)` using the `Msg` they were handed. For that, `sv` takes the `Msg` and builds the `SvMessage` itself. The other route would be to keep `notDecoded` in every default branch, but then the fallback stays spread out.

The existing row for unknown command 0x33 has all-zero data. It cannot show which bytes end up in the text, so I am giving it data bytes 01 05 and expecting the raw bytes with checksum 27. While I am here I am dropping the unused `first` in `functions`, the `pstat` bits and `PeerMessage`'s default constructor. I still need to check that nothing else uses them.